The "Count All" benchmark does not measure what a user with "Add to log" ticked actually waits for. It runs with the log switched off, because 10,000 log lines would overflow the results log. It also uses a tree of only 10,000 files and reports only total time, not how long the window stays unresponsive during a count. Now that the log can hold far more lines, I want the benchmark to cover a much larger tree with the log both on and off. It should report how many lines the log ends up with and the longest stretch in which a click on Stop would go unanswered.

Today BM_CountAll builds a TfrmMain over a shared tree of 100 top folders, each with 10 subfolders, each with 10 PDF files. It clears chkbxAddToLog, with a comment saying the log's capacity would be passed, and times btnCountAllClick against BM_PlainLoop, which calls GetFoliotally in a plain loop. The file ends with its own main, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication. That main is a copy of the one in the sorting benchmark.

The reason the log is off is the old fixed capacity of 65,536 characters. The log is changing to a much larger default limit, and appended lines will reach the text area together at the next event-loop turn instead of costing a layout each. That makes the logged case worth measuring, and it is the case most users hit. I raise kFilesPerFolder to 100, for 100,000 files in the same 1,000 folders, so the log's per-line cost shows up clearly against the walk. I then run the benchmark twice through a range argument: 0 clears "Add to log", 1 ticks it so every file becomes a line. I also call window.show(), so the log and window behave as they do on screen rather than as hidden widgets.

Total time alone says nothing about responsiveness, and batching is partly about keeping Stop clickable. So I measure the longest gap between turns of the event loop with a zero-interval QTimer that records the time between its firings. I create a fresh meter per iteration so one count's gaps don't leak into the next, keep the maximum over all iterations, and report it as max_gap_ms. This only works if btnCountAllClick lets events through while it walks, which it has to for Stop. The gap after the last processed event until the click returns isn't seen, and the first gap runs from the meter's creation. Both are limits of the measurement to keep in mind when reading the figure. The obvious alternative, timing each AppendLogLine, would miss the deferred flush, which is exactly where the cost now lands.

I also report log_lines from RichEditLog->LogicalLineCount() after the run. It shows at a glance that argument 1 really logged and argument 0 didn't. I still need to check whether Count All clears the log before each count. If it doesn't, lines pile up across iterations, and 100,000 lines per run could approach even the new default capacity. The counter would expose that as a number well above the file count.

The duplicated main has to go from both benchmark files. One shared main for the bench target should set the offscreen platform and create the QApplication. I still need to add that shared source to the bench build so each executable links it. With that, the QApplication include here and the stdlib include in the sorting benchmark are no longer needed. The new includes are QTimer, chrono, algorithm and the rich edit log header.

The check that window.fileCount() equals tree.files.size() stays and guards the larger walk. One thing needs a look: a tree kept in FOLIOTALLY_BENCH_TREE is only made the first time. A tree left over from the 10-file shape may not match what the constructor now expects, so I should confirm how Tree treats an existing folder, or note that it must be removed once.